A few test sources no longer match what the project's formatter produces. Some wrapped expressions would fit on one line, and one expectation in the repair test runs past the line limit. A formatting check or a re-run of the formatter therefore shows churn in these tests. They should be laid out exactly as the formatter wants, with no change to what any test does.

In the repair test, TheCopyIsNewAndPrivateWhileItIsWritten, three spots are off. The probe check that compares the group_read bit against fs::perms::none is split across two lines, though it fits on one. The fs::permissions call on Spool() breaks its mask after owner_write, when more of the mask fits before the wrap. Inside the file-op hook, the EXPECT_TRUE that checks a ".repair-new" file is not readable by group or others has a line that runs past the column limit, which is probably 100. The root-run test in another file has the same kind of drift: the permission mask on secret_ and two EXPECT_EQ comparisons of ReadFileBytes on Outside("SPOOL.NET") or Outside("GENERAL.DAT") against Outside("whole") wrap where they need not. This looks like code written or edited under a different wrap width and never re-run through the formatter.

I'll let the formatter decide each break rather than wrapping by hand, so the next run is a no-op. For the long expectation, that means breaking after the & and putting the parenthesised group_all/others_all mask, with the comparison against fs::perms::none, on the next line. Every expression, operator and operand stays the same, including the skip on platforms without POSIX mode bits and the streamed path message. No new test is needed. What proves the change is that the formatter leaves these files untouched and the suites build and pass as before. Other test files should probably be checked for the same drift.